The phone window's tests never exercise the call handler's database. The window can now be given the missed-call manager's database, but no test shows that the window polls the database's heartbeat on its timer 3, or that it follows the interval each poll asks for. No test shows either that a claim on a missed call is given back once a call ends and the phone is idle. These behaviours need a test against a real database server, so that a regression in heartbeat pacing or claim release gets caught.

The phone window fixture builds its `PhoneWindowContext` from the store, link, session, sink, audio and directories. The context now carries the call handler's database as a further member, which the application also fills from its own `CallHandlerDb`. So the fixture has to pass something there. Most tests run without a database, so I keep a `std::unique_ptr<CallHandlerDb>` in the fixture and pass `callHandler.get()`. Tests that don't set it pass a null pointer and behave as before.

The new test needs a real server. I use `test::DbServer` with `ZY_REQUIRE_DB_SERVER`, so the test is skipped when no server is there. I give it a fresh schema named for the test. A `DbProbe` seeds `systick` with a starting tick and adds one `missed` row whose `ExtId` is our own qualified id and whose `Flags` is 2, meaning claimed. After writing the call handler settings into the store, I build the `CallHandlerDb` with short timeouts of 1s each, so that a failure shows up quickly. I require `InitCallHandlerDb()` to return 1 and point `session.missedCalls` at it before opening the window on a Pro edition.

For the heartbeat I don't want to wait on real 10 s and 60 s timers. The window exposes `HeartbeatTimer()`, `PollHeartbeat()` and `HeartbeatPolling()`, so I can drive each poll by hand. After each one I wait until polling is no longer pending, then check three things: the heartbeat state, that the timer is still active, and its interval. The table I expect is this. First value gives 60000 and state 1. An unchanged tick means stalled, which gives 10000 and state 3. Staying stalled keeps that. Bumping `SysTick` to 6 means alive again, which gives 60000 and state 2. I also check that the timer starts at 10000 when the window opens. The edge cases are the repeated stall, where the interval must not drift, and recovery after a stall. The read runs on the database thread, so `HeartbeatPolling()` should be true straight after the call. I assert that, and it also proves the work really is asynchronous.

For the claim, I first confirm that `Flags` is 2. Then I place a real call: off hook, wait for the status bit, dial 600 to the simulator's echo service, wait for "In conversazione", and go on hook. Once `PhoneStatus()` is 0 the claim should be released. I wait up to 5s for `Flags` to read "0". I also check that `missed_flag`'s `TimeStamp` reaches "1". That change counter is bumped on the same database job, so checking it pins down that the release also notifies other clients and doesn't just rewrite the row.

Teardown order matters. The database thread may still have queued work that refers to the window. So I close the window, reset it, and only then call `callHandler->Stop()`. This matches the application, which resets the phone window early in `Shutdown()` and stops the missed-call manager last. The fixture's members are declared with `callHandler` before `context` and `window`, so those two are destroyed before it in any case. The explicit stop then just makes the ordering plain.

The new test needs `support/DbServer.h`, and the welcome dialog's tests probably include the same header for their dead-database case. What this test should pin down is the interval sequence for each heartbeat state, that the timer stays active throughout, and that claims are released with the change counter bumped once the phone returns to idle.